Loading a large statement is unpredictable on virtual machines. The heap region prepared for a big load, the large text blocks and the payee memo array are all asked to use huge pages. On a VM the kernel may first have to find and compact a fresh huge page, and the host has to back it. A million-row load then runs anywhere from 50 ms to a second longer, while ordinary pages cost a steady 100–150 ms. I want steady load times: the prepared region should still be kept, but held in ordinary pages.

Right now `TProcessTuning::PrepareHeap` grows the heap once by the requested amount and calls `AdviseHugePages` on the block. That function rounds the block inward to whole 2 MB pages and issues `madvise(MADV_HUGEPAGE)`, then `PrepareHeap` frees the block. The region only counts as prepared when the advice is taken, so `gPrepared` is set only then, and the return value is the advice result. Two other places also call `AdviseHugePages` directly. One is the `TTextBlock` constructor for a file's text. The other is `TPayeeCleanupAhead::Start` for the `TMemoRef` array. The bet was fewer page faults: a few hundred instead of a hundred thousand.

The cost that bet ignores is on the kernel and host side. On a VM, each fresh huge page may need compaction and host backing before it can be used. That turns one saved cost into a variable stall. The steady cost of ordinary pages is the better trade, so I will stop asking for huge pages anywhere. I could keep the advice only for the heap region or only for the text block, but each of them touches fresh memory the same way and would bring back the same stalls. The useful part of `PrepareHeap` is keeping the address space, so that what one step frees the next one reuses. That part has nothing to do with page size.

So `AdviseHugePages` goes away entirely, along with its declaration, the `kHugePage` constant and the `sys/mman.h` include. The two direct callers lose their calls and their includes of `platform/ProcessTuning.h`. Their comments about huge pages being cheaper to touch go too. In `PrepareHeap`, after a successful malloc and free, `gPrepared` is set and the function returns true. That changes behaviour on kernels without transparent huge pages: before, the advice failed there and the region never counted as prepared. Now the heap is kept everywhere glibc is the allocator, which is what the "kept" promise always meant. The early returns still apply: a request under 4 MB, one no larger than an earlier request, or a failed malloc. The header comment needs rewriting to say the region stays in ordinary pages and why.

The test file's header comment and the prepared-heap test have to follow. The test no longer needs to skip on kernels where THP is `[never]`, because nothing depends on huge pages any more. Only the sanitizer skip remains. For the small request, the test should check that `PrepareHeap` returns false and that `mallinfo2().arena` is unchanged, instead of checking for the absence of an "hg" region. For the large request, the test should check that it returns true, that the arena is at least the wanted size, and that the `[heap]` mappings in `/proc/self/smaps` add up to at least that much. Resident use should stay under a quarter of the wanted size before anything is touched.

After the 16K small blocks are allocated and a half-size request leaves the arena alone, the test should also check the heap's `AnonHugePages` lines. They should all be zero, meaning no huge page was handed out for the touched region. The only exception is when the system puts every mapping in huge pages. In that case the kernel may do so without any advice from us, so the check has to be conditional. I detect that case by looking for `[always]` in the THP enabled file. The `madvise` and `never` modes both mean plain pages once the advice is gone.

The smaps parser should add up the sizes of the `[heap]` mappings rather than keep the largest flagged one, and record whether any `AnonHugePages` value is nonzero. The text after the field name parses with `stoul`, which skips leading spaces and stops at "kB". I should still check that the `[heap]` label reliably covers the grown region on the glibc versions we build with.